Migrating an older image file fails when the document sits on a different file system from the "Old Versions" backup folder, for example a memory file system or another mount. When it does succeed, the document can come back with different permissions, such as a 0600 file that no longer stays 0600. Failed attempts leave the migrated copy lying around. Each retry adds another numbered backup even when the bytes are identical. A save that was interrupted can also be read half-written. Migration should work across file systems, keep the document's mode, clean up after itself and reuse an identical backup.

Right now `replaceItem` is a single `std::rename` from the migrated file onto the document. That rename only succeeds when both paths are on the same file system. The migrated store is probably produced next to the backup, so a document on `/dev/shm` or any other mount gets `EXDEV`, and the user sees "could not replace". Even when the rename does succeed, the document ends up with the migrated file's mode instead of its own. The failure paths in `migrateIfNeededURL` also return without deleting `migrated`, so a stray file stays behind after every failed try.

It is tempting to keep the rename and fall back to copying only on `EXDEV`. I would rather always copy into a temporary file beside `to` and then rename within that folder. That gives one code path instead of two, and the mode has to be fixed up in the same-device case too. It also keeps the promise in the comment: a reader sees either the old file or the new one, never neither.

The copy reads 1 MiB chunks into a `QTemporaryFile` named `.<name>.migrating-XXXXXX` in the target's directory. An empty read before `atEnd` counts as a failure, so the loop cannot spin forever on an I/O error. Next the copy is flushed and fsynced so the rename never exposes data that has not reached the disk. The copy then takes the target's permission bits through `fchmod`. I only do that when `stat` on the target succeeds; if there is no target there is nothing to copy the mode from, and `QTemporaryFile`'s own mode stays. On success I turn off auto-remove and delete `from`. On any failure the temporary file removes itself and the document is left untouched.

`migrateIfNeededURL` itself needs two further changes. Every failing branch after the migration, whether migration failed, validity failed or replace failed, should call `removeIfExists(migrated, nullptr)`. That leaves only the backup, which the comment says is meant to stay. Before reading metadata, I roll back any pending SQLite journal with `cd::SQLiteJournal::rollBack`, passing a null error. If a save died mid-write, neither the version check nor the backup should read a file that is half one save and half the next. A rollback failure shouldn't stop migration here, because the metadata read right after it will report a truly broken file anyway.

`backUpURL` currently bumps to "name 2", "name 3" and so on whenever the name is taken. After a failed migration, retrying the same file therefore piles up identical backups. Inside the loop I compare the existing destination with the source byte for byte: open both, check the sizes first, then compare chunk by chunk. If they match, I return that destination. The check sits inside the loop, so it covers the plain name first and then each numbered one. A different document with the same name still gets a new numbered backup, which the existing test for that case pins down.

The test should put a store on `/dev/shm` and skip when that folder has the same `st_dev` as the test folder. It should set the store to 0600 and migrate it. Then it checks four things: the store opens, its mode is still 0600, the document's folder holds only `photo.zova` with no hidden leftovers, and "Old Versions" holds one `photo.zova` whose bytes equal the original. It should then copy that backup back over the store and migrate again, expecting still a single entry in "Old Versions".